The INI fuzz target parses the same input bytes three times: once for its own checks, once as a parameter file, and once as a settings file. That waste slows fuzzing. Each reader should be able to work from one shared parse. The readers' results must stay the same as they are today.

Today ParseParaFile takes raw bytes and calls qx::ini::parse itself. It then looks up every field with qx::ini::lookup, naming a section and a key each time. ParseSettingsFile does the same on its own parse. The fuzz target calls both, and also parses the bytes again for CheckIni, so each input is parsed three times. I want the parameter reader to accept an IniFile that is already parsed. ParseParaFile then becomes a thin wrapper that parses and forwards, so existing callers keep the same behaviour. The settings reader gets the same kind of split.

In this header I only need a forward declaration of IniFile and the new declaration, so the header stays free of the INI parser's include. The body builds a qx::ini::ItemIndex once for PARA0 and once for PARA1 and looks keys up there. Any field whose section is not PARA0 goes to the PARA1 index. That is probably fine, because the two sets are PARA0 and PARA1, but I should confirm it against ParaFields. Because a parsed file can now be passed in, the lookup needs to work through a const reference. For tests, the fuzz round trip should still hold: formatting what was read and parsing it back must give the same fields. It also matters that ParaFromIni and ParseParaFile agree on results, records, problems and line numbers.